The fake OpenGL used by the renderer's unit tests logs almost every call: texture uploads, scissor rectangles, blend-function changes, glReadPixels arguments, and per-draw details such as first, count and whether it was indexed. Tests end up asserting on that call log rather than on what OpenGL would actually draw. The fake also ignores some of the library's rules. For example, a set pointer or blend function counts even when its cap is off. The fake should apply those rules and keep only the observable state. That way tests pass or fail on rendering behaviour, not on the renderer's call sequence.

Right now each DrawCall stores mode, first, count, an indexed flag, a textured flag, the bound texture, the blend source and destination, and the vertices. State adds a history for almost everything: texImages, texSubImages, scissors, blendFuncs, readPixels, plus the clear colour next to the counters. Vertex reading goes through the separate vertexPointer, texCoordPointer and colorPointer fields and their strides. It reads whatever pointer is set, whether or not GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY or GL_COLOR_ARRAY is enabled. Texture coordinates depend only on GL_TEXTURE_2D. The blend pair is copied into the draw even when GL_BLEND is off.

That is the root problem. A real driver ignores a disabled client array, samples no texture when GL_TEXTURE_2D is off, and doesn't blend without GL_BLEND. The fake lets a renderer pass tests while forgetting to enable any of those. Meanwhile the histories push tests toward asserting "glBlendFunc was called with these arguments" or "this scissor was pushed", which breaks when the renderer reorders or drops redundant calls without changing the pixels.

I'll shrink DrawCall to what a reader needs. That is the mode, the texture that is actually in effect (0 when GL_TEXTURE_2D is off, so a separate textured flag isn't needed), a one-character blend summary, and the vertices. The summary is 'a' for GL_ONE with GL_ONE_MINUS_SRC_ALPHA, which is the premultiplied alpha the renderer uses. It is '+' for GL_ONE with GL_ONE, and '?' for anything else or when GL_BLEND is disabled. The renderer only ever means one of the first two, so comparing a character reads better than comparing enum pairs. The first, count and indexed fields go away, because for indexed draws the vertices are already resolved in index order.

In State, the upload log goes and the sub-upload log becomes a textureUploads counter next to clears. The textures map stays, now documented as holding the live textures, so assertions inspect texels and sizes. The scissor becomes the current rectangle, not a history, and the viewport stays the current rectangle. The blend pair becomes a two-element blend array. Client arrays become a small ClientArray struct indexed by vertex, texture coordinate and colour, and their enable bits live in the same enabled vector as the caps.

I could keep the histories and just add the enable checks, but that would keep the brittle call-log assertions alive. The richer per-pixel checks belong in the Mesa-backed tier, which now says it covers what OpenGL makes of the calls: blend functions, premultiplied texels, scissor rows and nearest sampling. The unit tier only needs to check what reaches the driver.

The rest of the fake has to follow. Element lookup returns null for an array that is off or unset. A single draw-recording routine handles both glDrawArrays and glDrawElements. It skips texture coordinates for untextured draws and still counts calls when recordDraws is false. Existing tests that read texImages, blendFuncs, scissors or readPixels probably need rewriting against the new fields, and I'll check each one.

Tests of the fake itself should pin down a few cases:
- A pointer set without its array enabled yields zeroed vertex fields.
- A texture bound while GL_TEXTURE_2D is off records texture 0.
- The blend summary comes out '?' when GL_BLEND is off even with premultiplied functions set, and '+' and 'a' for the two real modes.
- Indexed draws list vertices in index order.
- The scissor reflects only the last rectangle set.